Several test files each hand-write the same pass-through wrapper around a byte transport, forwarding connect, send, both receives and close to an inner end. The copies drift and make every new watching or holding transport repeat the boilerplate. Tests, and the fuzzers that share the handshake fixtures, should build on one common forwarding wrapper instead.

This RFB client test file defines its own ForwardingTransport over a LoopbackByteTransport, forwarding connect, send, both receives and close, and exposing a protected inner_ for subclasses such as the gate that holds sends of one message type. The server tests' SlowClosingTransport and the handshake fixture's LoggingTransport repeat the same forwarding by hand. I am moving the class into a shared TestSupport header under a fixture namespace and keeping a local alias, using ForwardingTransport = fixture::ForwardingTransport, so subclasses here need no renaming.

The shared base takes a shared_ptr<RemoteByteTransport>, since the other users wrap arbitrary transports, not only loopback ones. Every subclass in this file that reaches through inner_ still needs a look, in case it calls something that exists only on LoopbackByteTransport. In LoggingTransport, send and the receives call the base's version before or after logging, and its own close and inner_ go away. SlowClosingTransport keeps its own close and interrupt. The handshake fixture includes the header by a relative path because the fuzzers include that fixture too. The existing tests, unchanged, should pin this: holding, logging and slow-close behaviour must come out the same.